The card-set checker keeps its own copy of the archive layout and of the smallest pair count the game offers. The advert, card-back and first-face entry positions are written as bare numbers 1, 2 and 3. The minimum face count is a hard-coded 8, with a comment saying it should match the game. The loader and the set-creation tool hold their own copies of the same facts. If the layout or the game's pair counts ever change, the checker could quietly accept or reject sets differently from the game. The checker should take these facts from the same place the game does.

Right now the check command validates a card-set archive against numbers it defines itself. MinFaces is 8 with the comment "the smallest pair count the game offers". FirstFace is 3. The advertisement and card-back entries are addressed by the literals 1 and 2 in the EntryCount comparisons, in the Decode and CheckSize calls, and in the "missing" problem messages. The loader keeps its own private AdvertEntry, CardBackEntry and FirstFaceEntry, and the create tool has its own MinFaces of 8. So one fact lives in three places, and nothing ties the checker to what the game will actually load or offer.

I'll make the card-set header the one owner of the entry positions. It already describes the record, with CardSetInfoSize, and now it also declares AdvertEntry, CardBackEntry and FirstFaceEntry. The loader drops its private copies and uses these. I'll derive MinFaces from PairCounts.front() in both the checker and the create tool, so the smallest game size comes from the list the game uses. One alternative is a shared MinFaces constant in its own right. I'd rather not, because it would still be a second statement of a fact PairCounts already holds. Another is keeping the checker's renamed locals. That just moves the duplication around.

Behaviour should stay the same provided the front of PairCounts is 8 and the header values are 1, 2 and 3. The header values are 1, 2 and 3. PairCounts I still need to look at: its first element must be the smallest, or MinFaces becomes wrong silently. PairCounts.front() has to be usable in a constexpr initializer. In the checker the result is an int32 compared with FaceCount. In the create tool it is a size_t, so I'll check the element type converts without narrowing complaints. The face loop, the face numbering (entry minus FirstFaceEntry plus 1) and the clamp of FaceCount to EntryCount minus FirstFaceEntry keep their exact arithmetic under the new name.

Tests should cover four cases. An archive with too few faces must be reported against the same minimum the game's smallest pair count implies. A record claiming more faces than the archive holds must be clamped to EntryCount minus FirstFaceEntry. An archive missing the advert or back must report the problem against the correct entry index. Finally, I'd assert that the loader and checker agree on which entries are decoded as the card back and as face 1.